The print-settings dialog stores the page-number position and the number format as bare integers. Positions are file codes (0, then 10–12 and 20–22), and any other number has to be caught at run time and turned into "無し". Because of this the dialog, the settings and the tests can all hold values that mean nothing, such as 25. I want position and format to be values that can only ever be real choices. Decoding the numeric codes should happen where the project file is read, not in the dialog. Dialog behaviour must not change.

Today `click_position` takes an `int code`. It looks the code up in `kPositionCodes` through `is_position_code`, and treats anything unknown, or `kPageNumberNone`, as "無し". That closes the content group and leaves `settings.pageNumberPosition` alone. A valid code is ticked, enables the group and is stored at once. `settings_for_printing` compares `numberFormatBox` against `kDashedNumbers`, so the list index and the format constant are mixed together. The root problem is that the file's numeric encoding has leaked into the dialog model, so every consumer has to be defensive.

I'll switch to `report::PageNumberPosition` and `report::PageNumberFormat`. With those types, `click_position` no longer needs a lookup. It sets `checkedPosition` to the position, enables the group exactly when the position isn't `none`, and stores only a non-`none` position. A click on "無し" therefore still leaves the stored setting untouched until `confirm_print_dialog`, which writes `PageNumberPosition::none` when the group is disabled. `numberFormatBox` becomes a plain list index: 1 means dashed and anything else means plain. I could have kept the ints and just tightened validation, but then the garbage-value case stays representable everywhere. Converting once, when project lines are loaded, keeps the checking in one place. The loader's `choice<E>()` falls back to the line's default for an unknown code, so out-of-range file values should still end up as something valid.

The header's `checkedPosition`, its `numberFormatBox` default, the `click_position` declaration and `kPositionCodes` all change with this. The form code that maps radio buttons probably needs its enum mapping checked too. The tests should pin down several things. A named position is stored immediately and survives cancel. `none` only takes effect on confirm, and a cancel after it is undone. A stored `none` reopens with the group disabled. Index 1 gives dashed for printing without changing the stored format.